Scroll bar arrow glyphs stop growing once the button is 16 pixels or more, so on a high-DPI screen the arrows look tiny inside large buttons. The arrow should keep scaling with the button size, so thick scroll bars on fine screens show proportionate arrows.

DrawArrowGlyph works out how many rows the triangle has from the smaller side of the rect divided by 4. It then clamps that to between 1 and 4. So a 16-pixel button gets rows of 7, 5, 3 and 1, and any larger button still gets only four rows, centred in a lot of empty space. On a scaled-up bar that looks wrong. The cap is the whole problem. The floor of 1 is still needed, because a button smaller than 4 pixels must still draw a one-pixel tip rather than nothing.

I'll keep the lower bound and drop the upper one, using std::max with 1 instead of std::clamp. Sizes up to 16 pixels draw exactly as before. I'll reword the comment to say the arrow grows on larger buttons. The centring depends only on the rect and the first-row offset already depends on rows, so they should adapt without change, though the rest of the loop is worth a check for any assumption of at most four rows. A test should pin rows at 1 for tiny rects, 4 at 16 pixels, and 8 at 32 pixels.